The Fur effect has no coverage for extreme settings on very small layers. Hairs much longer than the layer, on steep, closely spaced waves, should keep their course once they step past the waves, keep every read and write inside the layer, and return an image as wide as the input. Smooth drawing is only checked as a whole frame today. When a frame is split into bands, each smooth band must also stay inside its own band, even though its borders may differ from the whole frame. Without these checks, an out-of-bounds access on tiny or banded layers could go unnoticed.

The Fur tests cover several things already. One checks that roots stay put while the waves move. Another checks that a frame depends only on its time and seed. A third checks that hard-drawn hairs give identical pixels whether the layer is rendered whole or in strips. That third test fixes Smooth to "off" and has a comment explaining why: smooth drawing mixes depths only where all four neighbours lie in the band, so the output differs at band borders. Because of that, smooth drawing never goes through the banded path at all. Nothing checks that a smooth band stays inside its rows, or even that a banded smooth render returns success.

The other gap is size. Every existing case uses a layer large enough that hairs of length 9 or so never come near an edge. The risky case is the opposite one. With HairLength at 100, WaveSize at 100 and WaveSpacing at 5, a hair walks far past the layer on waves much steeper than the pixel grid. Layers of 1, 2, 3 and 6 pixels wide, each one row taller than wide, make that walk leave the layer almost at once. That is where the tracing probably needs clamping so that steps past the waves keep their course. I want both smooth and hard drawing exercised here, since they likely sample neighbours differently.

For the new test I assert that the rendered width equals the input width, so Fur does not grow the layer. The Swirl counterpart expects size + 60 for its smear, so this is a real difference between the two effects. I also render a second time with FrameOptions{0, 30, false, 3} to reach a different frame path. What I am really relying on there is that the render completes without touching memory outside the layer. Under a sanitizer build that is what the test catches. The pixel values at this size are not meaningful to pin down.

For splits, I would rather extend the existing test than write a near-copy of it. I loop over "off" and "on" and keep the same settings and strip shapes: 1x23, 7x5, 37x1 and 16x16 on a 37x23 layer. Both whole and split runs must return 0 in both modes. The whole == split pixel check applies only when smooth is off, because equality is exactly what smooth drawing does not promise. I test the second character of the string to tell "off" from "on". The test is renamed and its comment updated to say that smooth bands still read and write inside each band.

The Swirl tests gain a matching long-walks-on-a-tiny-layer case, so the two effects stay covered the same way. Any bounds fixes in the Fur drawing code itself still need a look alongside these tests. These tests are what would expose such a fix if it were missing.